The player header defines the public flag constants (source memory, source file, no loop, start paused). Loader and sequencer code that needs only these flags must include the whole player header, with its threading machinery. The flags should be reachable on their own, so that the internal music code no longer depends on the player.

Right now MUSIC_SOURCE_MEMORY, MUSIC_SOURCE_FILE, MUSIC_NO_LOOP and MUSIC_START_PAUSED are inline constexpr values in the player header. That header includes string_view and thread and declares the Player class. Source-reading and sequencing code includes it only to test these bits. I want those files to include only a small flags header. The player header then includes that flags header itself, so callers of the old entry points still see the same names. The comment there will point to it.

I'm not making a common base header that holds everything, because that would bring the coupling back. The values must stay exactly the same, 1, 2, 8 and 16, since callers combine them. Any other file that uses these flags through the player header still needs checking. A build where a lower-level file includes only the flags header should fail if the player header becomes needed again. A test can also check that the four values are unchanged.